The order-of-convergence test keeps its own hand-written table of fixed-step methods and their orders. Euler, explicit Euler, midpoint, RK4 and Verlet each appear there with a number. Any method added to the method registry is silently skipped by this test, and the table can drift from what the other tests expect. I want the test to cover every fixed-step method the registry knows. Each method should be checked against the order recorded in one shared place of per-method expectations. A registry method with no recorded expectation should fail loudly instead of going untested.

Today FittedSlopeMatchesTheTheory loops over a local array of Method/order pairs. For each pair it measures the global error at 0.025 s and four halvings, over 10 s. It fits a slope, requires it within 0.15 of the listed order, and also asserts that methodInfo's order equals that number. The registry is becoming the single source of truth: stepFixed and MethodRun now dispatch through methodInfo's step function, and methods such as implicit Euler are being added. A fixed list here means new methods never get an order check. The energy test now reads its expectations from a shared MethodExpectations header, so this test should use the same source.

So I iterate allMethods() and skip adaptive entries. Dormand–Prince has no fixed h, and DormandPrinceTest judges it against its tolerance. For each remaining method I look up expectationFor(m) and ASSERT_NE it against nullptr. That makes a missing expectation a hard failure rather than a silent skip. Then I compare the fitted slope with expected->order using the same 0.15 margin. I drop the cross-check against methodInfo's order, since the expectation becomes the reference. SCOPED_TRACE uses m.name, and globalError gets m.method.

One edge case is the step range, chosen so forward Euler stays below the top and RK4 stays above round-off. Any new method, such as implicit Euler or a Yoshida composition, must also fit inside that window, so its fitted slope has to be checked once it is registered. The test then pins down that every non-adaptive registry method has an expectation and converges at that order.